Today a pupil's progress lives only on the computer where they practised. The class server's roster and a pupil's answers given at other computers never reach this computer's progress file. A pupil who moves to another computer starts over there, and pupils the teacher erased stay behind. The wish is for each computer to follow the server's roster and to show the same My Facts schedule everywhere.

The store can now only note a server id for a pupil with setServerId. Answers carry the computer they were given at and the quick-answer time in force when they were written. Nothing brings the roster or other computers' answers in. I'll add a roster intake that runs in one transaction. It matches each pupil by server id first, then by name, so a local pupil like "ann lee" becomes the server's "Ann Lee" and keeps their rows. A pupil with no match is added. A name clash gets the class name in brackets, so two pupils called "Tom Li" become "Tom Li" and "Tom Li (4B)". Pupils the server erased are deleted with all their answers. Taking the same roster twice must change nothing.

For history I won't copy cards across. Cards depend on each computer's quick-answer setting, so I'll rebuild them with cardsFromAnswers from the whole answer log, oldest first, using each answer's own quickSeconds. Answers from the server keep their original computer id. They are stored already marked sent, so the outbox never sends them back. The answer-id check skips answers the file already has. The tests should cover name matching, the renames, the erasures and repeat runs. They should also check that two computers with different quick-answer times end up with identical schedules.